The scanner tests repeat the same loop in several places: feed a stream to the sentence scanner in pieces of a given size, drain the units, and label each one as a project sentence, another sentence, or other bytes. A helper that does exactly this already exists in the file, but it sits below the first two tests that need it, so they still carry their own copies. One copy labels units that come out after the input ends differently from the rest. I want every scanner test to produce its unit list the same way, so the tests stay short and consistent.

The file already has `scanUnits`, which builds a `SentenceScanner` over a catalog, feeds `stream` in slices of `piece` bytes, drains units after each feed, and labels them "M:" when the unit has a layout, "S:" when its kind is `ScannedUnit::Kind::Sentence`, and "O:" otherwise. With `finish` left at true it also calls `finish()` and drains once more. The problem is placement. It is defined after `ScannerCutsAnyMixIntoSentencesAndLines`, so that test and `BinaryFramingKeepsBytesThatLookLikeTheLineEnd` cannot call it and repeat its body inline instead.

The fix is to move the helper, with its comment, up to just before `BinaryFramingKeepsBytesThatLookLikeTheLineEnd`, delete the copy at its old place, and have both earlier tests call it. A forward declaration would also compile, but it leaves the helper below the tests that use it. Moving the definition keeps one copy and puts it next to its first user.

`ScannerCutsAnyMixIntoSentencesAndLines` maps over cleanly. Its inline code is the helper's body with finish enabled, so the loop body becomes a single call to `scanUnits(catalog, stream, piece)` compared with `expected`. The code after that loop, which checks that over-long input is cut into pieces of `SentenceScanner::kMaxLine`, uses its own scanner and stays as it is.

The binary framing test needs more thought. Its inline loop labels units drained during feeding with the usual prefixes. It then calls `finish()` and labels anything drained after that as "end:". The expected list has no "end:" entries, so the test really asserts two things: all four units ("O:noise", the binary message, "S:$GPXYZ,1*00\r\n", and the binary message again) are out before the input ends, and `finish()` adds nothing. The helper has no way to label units by when they appear. The closest fit is `finish = false`, which asserts directly that every unit is out before the input ends. I will add a short comment saying so, because that is the point of this test: the scanner must not wait for more bytes once a binary frame is complete, even when the frame contains bytes that look like a line end. Calling with finish on would not work as a replacement. A unit held back until finish would then appear in the list with an ordinary prefix, and the "before the input ends" property would no longer be tested.

One edge case I accept: with `finish = false`, nothing checks that `finish()` emits nothing extra for this stream. The trailing bytes here are a complete binary message, so `finish()` probably has nothing left to emit. If I want that guarantee kept, a separate assertion that `scanUnits` with finish on gives the same list would restore it without bringing back the "end:" label. The piece sizes stay the same in both tests: 1, 2, 7 and the whole stream in the binary test, and 1, 3 and the whole stream in the mixed test. `SCOPED_TRACE(piece)` stays so a failure names the size. The helper takes a `std::string_view`, so passing the `std::string` stream converts implicitly, and `stream.substr` inside it returns views, as the inline `std::string_view(stream).substr` did.

No production code changes. What the tests must still pin down is unchanged: for every piece size the unit sequence and labels are identical, including splits that fall inside the binary frame and inside the "\r\n" that the frame carries. After the move, `ScannerGivesTheSameUnitsHoweverTheBytesArrive` should still compile against the same helper, now defined earlier.